The cache command prints file paths and error messages to stderr as raw bytes. Names that are not valid UTF-8, such as Latin-1 names from older systems, come out garbled in the terminal. Paths in progress lines, "not a picture" lines and error reports should appear readable, the same way the rest of the program now shows them.

Right now CacheCommand writes the source path's string() straight to std::cerr in three places. Those are the "[i/n]" progress line, the "not a picture" line, and the catch in tryOrReport, which also prints error.what() as it is. A path's bytes are whatever the filesystem holds, so a non-UTF-8 name shows up as mojibake. Error texts often carry a path or come from the system, so they can hold the same bytes. The rest of the program is moving to platform::displayName for paths and platform::textFromFile for text that came from disk. The terminal progress, the file listing, ftp and gallery output all use them now, so this command should match. I include platform/text.h and route the three outputs through those helpers.

Only the shown text changes. The path passed to cache.writeEntry and to tryOrReport stays the raw fs::path, because file operations need the real bytes. A test should give the command a source named with Latin-1 bytes and check that stderr holds valid UTF-8 both for the progress line and for a failure report. It should also check that the failure still adds to tally.failed.